System-call failures in the desktop code are described in several different ways. Some files keep their own private copy of an errno-to-text helper, and others print a std::error_code's message directly. When the file manager cannot be started, waited on, or given an absolute path, the text the user sees may not match the wording used elsewhere. Other code also compares these texts, for example to spot a cross-device move, so any difference is a real risk. All such failures should be described by one shared source of wording.

This file currently defines its own errno_text in its anonymous namespace, which builds a std::error_code in the generic category and returns its message. run_program uses it for the spawn-actions setup, for posix_spawnp's result and for a waitpid error other than EINTR. show_item_over_dbus does not use it at all. When fs::absolute fails, that function returns ec.message() directly, so that one path depends on whatever category the library puts in the code. Copies of the same helper sit in the preset and settings code, and in the settings code it is even named differently.

The cause is duplication, not a single wrong line. I want one shared helper in a system header that takes either a raw errno value or a std::error_code, so every file reports failures with the same wording. I could keep the local copies and only align them, but move_into_folder compares an error string against the EXDEV text. That only works if the producer and the comparer share one implementation, so a single definition is the robust choice. Here I include the header, drop errno_text, and route both the int and the error_code cases through the shared function. The fmt messages for signals and exit codes stay as they are. In the waitpid loop errno is read right after the call, so passing it through adds no intervening call that could overwrite it.

The other desktop files have to switch as well: presets, result files and settings, including settings' local system_error_text, which would otherwise clash. A test should check that the errno and error_code forms give identical text for the same error. It should also check that a cross-device move is still recognised, which probably depends on how move_to_free_name builds its error and still needs a look.